The fake message boxes the tests use only record each message. They never take the activation away from the window the way a real message box does, so the tests cannot catch focus bugs that happen once a box closes, such as a control that should be checked again not being re-entered. The fake boxes should take the activation away from the active window and then give it back, as a real desktop does.

Right now FakeMessageBoxes::inform and ask push the message onto shown and return. Nothing about window activation changes. A real box would make the main window lose activation and then regain it after the box closes. The focus watcher is being reworked so that a control the program gives the focus while the window is away counts as entered when the window comes back. The tests can only exercise that if the fake also takes the activation away. So I show a small ApplicationModal QDialog parented to the active window, and I give it fakeMessageBoxName() as its object name so that helpers like whenModalUp can skip it. I wait with qWaitFor until it becomes the active window, hide it, and then queue a reactivation of the original window on a zero-delay timer. That mimics a window manager, which hands the activation back a moment later rather than at once. I hold the window in a QPointer and check that it is still visible before reactivating, in case it closed in the meantime. If no window is active, there is nothing to stand in front of, so the function returns straight away.

Because the activation now returns late, the test helpers have to wait for it. The click, pressTab and focus helpers need a settle step that waits until some visible window is active again, or until the tested window is gone. The tests should pin down a few things. A date box that the message sends the focus back to is validated again the next time it is left. A plain window switch runs no leave rule. And a box that kept the focus through a message gets its selection back.